The scrubber slows down badly on ordinary text once Base64 spellings of a credential are among its forms. Nearly any byte can be a Base64 form's first character, so almost every byte starts trial matches. Scanning should stay quick on plain text and still catch every spelling it catches today.

Right now `may_begin_` is one bool per byte. It is true for '%' and '\\', and for any byte that is the first byte of any form. When it is true, `step` starts a `Live` for every form at that offset. Because a Base64 form's first character takes many values, most text starts all forms at every byte, and nearly all of those matches die on the next byte. I want to keep a bitmask per byte of the forms it can begin, and a second mask of the forms for which it can be the second byte. Then `step` starts only the forms whose bits survive a `begin_mask`, looping over set bits with `countr_zero`. That needs at most 64 forms. The comment records that `credential_forms` makes 10 at most, so I drop any forms past 64.

'%' and '\\' may start an escaped spelling, so they stay in every form's mask. When one of them is the current byte, whatever follows must not filter anything; `may_follow_any_` covers that. The lookahead only applies when the next byte lies in the same piece and is not framing. Otherwise the mask stays all ones, because the next byte is unknown. Tests should check a match that begins on a piece's last byte, one split by chunk framing, one with an escaped first byte, and that redacted output is unchanged on mixed text.